The test sources and the results code they exercise do not follow the project's formatting style. Many lines run past the line width the style now sets. Short one-line function bodies and a few other constructs are laid out differently from the rest of the code. This makes every later change noisy, because the formatter rewrites unrelated lines along with the real edit. I want this file, the stroke-play output tests, brought into line with the current style, with long statements wrapped to fit. Test behaviour and every expected string must stay exactly as they are.

This file tests stroke-play output. It covers printed gross and net rankings, highlighted scores, Callaway and gross/net prints, display grids and page breaks. Today it is written to a wider line width than the style now asks for. Calls such as `club.run(club.selection(Competition::Standard, SortFor::Net, FlightFilter::totalField(), Destination::Display), out)` sit on one long line. The helper `blanks` has its body on the same line as its signature. Several `EXPECT_EQ` calls put a long expected literal right after the first argument. None of this is a functional bug. It is simply not what the formatter now produces, so running it touches these lines whenever someone edits nearby.

The cause is the style settings themselves: a narrower column limit, and short functions no longer kept on one line. The neighbouring files move the same way. Their `club.run(...)` calls wrap, `rounded` gets a braced body, and in the results code the short `case Destination::Print:` and `case Destination::Html:` branches fold onto single lines. In the skins test the aligned trailing comments tighten, and two short initialisers now share a line. So the right fix is to let the formatter rewrite this file, not to hand-wrap lines to some width of my own choosing. If I hand-wrap, the next formatter run undoes my choices and the churn comes back.

The main hazard is the expected strings. The score lines, such as the Adams net line and the Callaway and gross/net lines, are single string literals. They must stay byte-for-byte identical, because they pin exact column spacing, asterisks and totals. The formatter does not split string literals, so these literals move onto their own continuation line after `lines[...]`. A few may still exceed the limit, and that is acceptable. I must not split them into concatenated pieces by hand or trim any spaces in them, because that would change what the tests assert. The same care applies to `kH1`, `kH2` and `kHoleNumbers` at the top of the file. They are not touched here and should stay that way.

Where a statement chains `.document().dumpLines()` after a wrapped `print(club.selection(...))`, the formatter reindents the chain under the opening of `print`. That reads oddly but is only layout. In the `club.run` calls, sometimes the `club.selection(...)` argument moves whole to the next line with `out` after it, and sometimes only `Destination::...` wraps. Which one happens depends on what fits, and I leave that to the tool rather than forcing one shape everywhere.

Other files change at the same time: the skins tests, the HTML results-page tests, and the stroke-play run code with its `StrokeRun` constructor and the per-nine average loop. They should all be formatted in one pass, so the tree ends up consistent and no later edit has to drag formatting noise along. Any other sources in the project probably need the same pass. That still needs a look, file by file.

No new test is needed, since behaviour does not change. The existing tests are the check. Every `EXPECT_EQ` must compare against exactly the same values, and the suite should compile and pass as before. A formatter dry run over the file should then report nothing left to change.